The check that every text in the activity windows shows whole only covers the widest draws, the values typed on F2 and F3, and the state after "&Ver solución". It misses several common states. One is the right answer typed key by key before "&Hecho". Another is the largest value a box accepts, such as the factorisation box at its upper end or a negative number. A third is the counters once they reach three digits. In these states a product line, a spoken reading or a counter can be clipped, and a pupil would see a cut number. These states should be covered, and the windows should show them whole.

The test file today puts each activity window in its widest configuration and looks at every visible control. That covers seeded draws, the largest values typed on F2 and F3, and the window after "&Ver solución". It never types an answer the way a pupil does. Beyond F2 and F3, it never pushes a box to the largest value it accepts, and it never lets the counters reach 999. Those states produce texts the current checks never measure. In the factorisation window, the product line was sized for numbers up to 1000, that is nine factors as in 512. The number box, though, takes values up to 32767, so 16384 = 2^14 and 24576 need fourteen factors. In the operation windows, the spoken reading of a five-figure signed result over a five-figure signed fraction probably overflows the two-line message box.

I want the tests to reach these states through the keyboard, not by setting Text directly. Typed input goes through the same handlers a pupil triggers, and some windows react to each key. So I add a small helper that presses End, then Shift+Home, then types the new text. It works on any one-line box. A second helper clicks "&Ver solución", reads what each answer box shows, clicks "&Borrar", and types those texts back before looking at the window. That gives the correct answer as typed, without computing it separately for each window.

For the factorisation window, a new test measures the product line of every value from 2 to 32767 in TbFactores. It then types a list of edge values, each looked at once typed and once solved: the fourteen-factor numbers, 32767, 32749 (the prime whose ladder row has five figures on both sides of the bar), and -32768. The ladder box shows eleven rows and scrolls through fifteen. A plain visibility check on it would flag rows that are only scrolled out of view. So when there are more than eleven rows I drop that box's own report, and at any row count I measure each row across on its own. Last, the test types the ladder of 16384 row by row and checks that "&Hecho" answers "Resultado correcto" with fourteen twos.

A second test types the right answer into the quantity, rectangle, tokens, common-denominator and series windows, at every series level. It also covers the extremes: 32767 halves of 32767, and ten parts in the rectangle. A third test sets the counters to 998 and 998, then gives one wrong answer. Where a wrong answer counts only the error, it then gives a right one. It checks that the counter text contains "999" twice. Windows with a Contador use Fija; the others set NumEjercicios and NumErrores directly. In the fraction window I add the widest answer typed and -99999 in both boxes, each read with F2 and F3.

The product fix is a layout change. TbFactores grows from 700 to 915 so a third line fits after ten factors, and Form6's client height grows from 7890 to 8105. TBMensajes in the operation windows grows from 495 to 570 for the third line. A sibling program's tests gain matching typed-degree and counter checks.

These tests pin down several things. Every typed or extreme state must leave cortes.lista empty. Typed answers must round-trip, for example the fraction must equal the solution. The counter text must show 999 of each. The typed ladder must check as correct.